Several lines in the suit-drawing code run past the project's column limit. The chained ternary in SuitPath and the DrawSuit signature are hard to read in a side-by-side diff. They should be wrapped to match the formatter's style so the tree formats cleanly. Behaviour must not change.

SuitPath chooses among Club, Diamond, Heart and Spade with a nested conditional written on one long line. The DrawSuit declaration also spills past the limit because of its six parameters. Other files in the cardset tool have the same long-line problem, and the include order in the command-line source is not sorted. This looks like a repository-wide formatter pass, not a hand edit of one function. I'll lay out the chained conditional the way the formatter does: one case per line, with the question marks and results aligned, and Spade as the final fallback. I'll break DrawSuit after the colour parameter, continuing with an aligned indent.

Nothing semantic moves. The order of the comparisons stays the same, so any unknown suit still falls through to Spade, and the 0.01 scale transform is unchanged. No test needs to change. The existing rendering output should be byte-identical, and running the formatter in check mode afterwards should report no diffs.